The plotting code has drifted away from the project's formatting style. Many lines run well past the column limit, and this is worst in the decimation routine's signature and its binary searches. Access labels in the chart classes are flush with the class keyword, include blocks are out of order and have stray blank lines, and some tables are laid out by hand. The aim is to bring the decimation source, its header and the neighbouring files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

Decimate takes x, y, the view bounds x0 and x1, a bucket count, a scale, the gap rows and an optional pointer to block summaries. Its declaration and definition put x0 and x1 on a first line that runs too long. The two bounds for first and last each call lower_bound or upper_bound over the first n elements of x, with a static_cast of n to long, on one long line. The gap loop inside the add lambda has a one-statement body on the same line as its for. The stop calculation takes the min of a lower_bound up to end and an upper_bound up to x1 on a single line. None of these lines are wrong; they only break the column limit.

I'll let the formatter wrap these lines rather than rework them by hand, for example by pulling the binary searches into helpers. Helpers would change the code's structure just to save width, and a style-only pass should leave expressions exactly as they are so a reader can trust that nothing moved. Each cast, comparison and argument order stays the same. The for body goes onto its own line without braces, so it still controls only the single broken assignment. The default arguments on the header declaration (scale 1.0, empty gaps, null blocks) have to stay, and the header must wrap the parameters the same way the definition does. The same pass also touches the time-parsing code, the chart view header and its source. There it indents the access labels, sorts includes, drops blank lines between include groups, re-aligns the powers table and wraps the colour and pen style arrays. All of this is formatting only.

Tests shouldn't need to change. The existing decimation tests should still pass unchanged, covering bucket edges, gap breaks, NaN skipping and the block-summary path. It would also be worth checking that running the formatter again leaves these files untouched.